Very large loans give schedules whose rows don't add up: the engine books exact cents, but the Schedule command rounds the returned cents ÷ 100 doubles back to the cent, and near the current cap that round trip drifts. Figures beyond that point should be refused.

Today MaxCents is 2^53, on the grounds that a double holds every cent count below it exactly. That argument covers the cents themselves. It does not cover the value the period operations actually return, which is cents ÷ 100 as a double. Schedule then rounds that value to the cent again. Past about 2^50 cents, the division and the re-rounding together no longer give back the cent the engine booked, so the rows stop summing. I'll lower MaxCents to 2^50, about 11 trillion, and rewrite its comment to explain the real reason. I'm choosing this over changing how Schedule rounds because it keeps the single invariant in one constant.

The refusals test has to follow. The "balance overflows" row uses a 9e13 principal, which sat just under the old cap. Under the new one it would probably be refused as an out-of-range amount instead of overflowing. A 1.1e13 principal starts below 2^50 cents, and 120% a year over 12 payments a year pushes it past the cap in the first month. That keeps the row pinned on BalanceOverflow specifically.